Switching between pages rebuilds the whole tab bar, copying every page title each time. Walking through a document with many pages therefore slows down sharply as the page count grows. A plain page switch should only move the tab selection, keeping switching fast.

Right now CPageTabs::mirrorPages always builds a QStringList of every page title and hands it to pTabs->mirror together with the active page. It does this even when only the active page has changed. So stepping through n pages one at a time costs on the order of n squared title copies. The pages object already exposes pagesRevision(). I can remember the revision I last mirrored in mirroredRevision. When it still matches, nothing about the titles has changed, and the tab bar only needs a new current index. For that I add mirrorCurrent on the tab bar. Like mirror, it sets bMirroring and blocks signals, so the selection change reports nothing back. It also returns early when there is no bar. I could instead compare the title lists, but that still costs linear time per switch, so the revision check is better. I also reserve the list capacity on the full path.

The full rebuild has to store the revision it used. Whatever pagesRevision() is first compared against must start at a value that forces a full mirror the first time, which I still need to check. I also need to confirm that every title change, rename, insert, remove and reorder bumps pagesRevision(). Otherwise stale titles will stay on screen. The tabsBar visibility update stays the same on both paths. A test should switch pages repeatedly and check that the titles are not rebuilt and the right tab is selected. It should then rename a page and check that the next mirror shows the new title.